The test suites name their cases in several styles. Some suite names are CamelCase, such as Levels, Tables, TreePrint and TreeLookupMany. Some test names are snake_case and others are CamelCase. Filtering runs by name and reading test output is awkward because one has to remember which style each suite uses. All suite and test names should follow a single lower snake_case style so that filters and reports are predictable. Fixture-based tests whose suite name must match a fixture class may be the exception. No test behaviour should change.

The test in this file is grouped under the suite name Levels. Its cases cover get_level and set_level, including set_level_keeps_bit_24, the sweep over levels 0 through 18, and levels beyond 18, as well as clear_and_duplicate. The test names are already snake_case, so only the suite name breaks the convention. Other suites have the same problem: Tables, PackPaths, Print, LevelChanges, KeyArrays, ResultNames, Fields, MeshLimit and Split all use CamelCase suite names. The tree suites go further and use CamelCase for the test names too, for example TreePrint with FreshTreeGivesCountLineAndRootLine.

For plain TEST macros, the first argument is only a label, so I can rename it to lower snake_case with no effect on behaviour. In this file the change is just Levels to levels across the six tests. In the tree files I also convert the CamelCase test names to snake_case. TEST_F cases are different because their first argument has to be the fixture class name. InScratchDir and Mesh should keep their current names unless the classes are renamed, and renaming the classes is outside this change.

The test bodies, expectations and helpers such as keytest::same and sample_keys stay exactly as they are. The rename can still affect callers outside the tests, such as CI scripts, a build file or documentation that uses --gtest_filter patterns like Levels.*. Those probably need a check and an update. No new test is needed. The check is that the suite builds and that the list of tests contains the same cases as before under the new names.